Tests of drivers that pause between steps, such as retry or timeout delays, wait in real time. That makes the suite slow and hard to make deterministic. Tests also cannot check whether a beep was given. Tests should be able to make sleeps return at once while drivers still measure elapsed time the same way, and to count beeps.

This header declares the platform layer's test-facing controls: the drive map, device wrappers, memory drives and settings, ProgramFolder, and a reset back to a fresh platform. There is no way for a test to control time. A Sleep in a driver probably blocks on the real clock. If a driver measures a delay against wall time, tests can't shortcut it. I'll add a platform clock, ClockMs, which gives milliseconds from an arbitrary start, and a SetVirtualSleep switch. When the switch is on, Sleep returns at once and advances that clock by the requested amount. I don't want to fake the host's clock globally, so drivers have to time their delays through ClockMs instead. Any code that reads real time directly still needs a look. I'll also add BeepCount so tests can check MessageBeep was called. ClockMs returns uint64_t, so the header needs <cstdint>. While I'm editing it, I'll put DeviceWrapper on one line.

The reset function should probably turn virtual sleep off and zero the beep count, so tests stay isolated. That needs checking in the implementation. Tests should pin down three things. With virtual sleep on, Sleep(n) advances ClockMs by exactly n and doesn't block. With it off, ClockMs still moves forward. BeepCount goes up by one for each MessageBeep.